The link benchmark only times the COM 1 to 128 probe over the devices the scan finds on its own. It never covers user COM entries, as --com gives them, that point at a device whose blocking open would never return. That is the case where the probe could hang the link scan, and nothing shows whether it stays under the 50 ms goal there. I want the benchmark to also time the probe with user entries that point at FIFOs nobody writes to: one such entry, then all 128. It should also report the worst run beside the median, so a stall cannot hide.

Today BenchComProbe runs the probe ten times. Each run builds a TConfigurator, a TLineAssembler and a QtSerialChannel straight from ScanComPortDevices(). It then asks ComPortExists for every ComPortName from 1 to kMaxComPort and counts the hits. It prints only the median and the count of the last run. So the figure only ever reflects whatever real serial devices the machine has. The user-entry path through ComPortMap is never exercised, and neither is the behaviour when an entry names something an open cannot finish.

That case matters. A FIFO with no writer blocks a plain read-only open for ever. If ComPortExists, or whatever it calls, ever opens a path in blocking mode, the link scan hangs. The benchmark should make that visible: a hang would stall the benchmark itself, and a slow path would push the maximum well past the median. So I report both median and max through std::max_element. The median alone would let one bad run slip by.

I split a single probe into ProbeOnce, which takes the user-entry string in the same form --com takes. It builds the map with ScanComPortDevices(), feeds the string to map.AddUserEntries, and prints the error if that returns a non-empty one. That way a malformed entry shows up instead of quietly benchmarking nothing. It then hands the map to QtSerialChannel. I pass the map by name instead of the temporary, so the channel probably copies or takes it. Whether the constructor wants an rvalue or a const reference still needs a look, and if it only accepts an rvalue I move the map in. BenchComProbe takes a label and the entries, so the plain case becomes "devices found" with empty entries, and the output lines tell the cases apart.

For the hanging devices I make the FIFOs for real with mkfifo under a QTemporaryDir, which cleans up after itself. I do not fake this with a nonexistent path, because only a real FIFO reproduces the blocking open. A small lambda creates com<n>.fifo and returns "n=path". If mkfifo fails it says so rather than aborting, and the probe then measures a missing path, which the message makes clear. The first case is COM 5 alone. The second is all 128 joined by commas. For COM 5 it reuses the existing FIFO instead of calling mkfifo again, since a second mkfifo on the same path would fail with EEXIST and print a spurious message.

Some edge cases. User entries probably override or sit beside scanned devices for the same number, so with all 128 overridden the found count reflects whatever ComPortExists says about a FIFO. That count is informative, not a pass condition. The file comment should now state the 50 ms goal and the FIFO case, and main calls the two new benchmarks before the read round trips, which stay as they are. I add includes for QTemporaryDir, string and sys/stat.h for mkfifo.

This is a figure, not an assertion. What it should pin down is that both FIFO cases finish, and that their max stays near the plain case and under 50 ms. A separate unit test that ComPortExists returns promptly for a writerless FIFO would be the firmer guard against regressions.